Some of the C++ sources are not laid out the way the project's formatter would lay them out. In the about dialog, the lblDescription construction wraps differently from the formatter's output. The code should match the formatter exactly so a format check passes and future changes don't carry unrelated whitespace noise.

In frmAbout's constructor, lblDescription is built with new QLabel. The call is broken open: the opening parenthesis ends the line, and the QStringLiteral and the parent pointer `this` are indented as a block below it. That is not what the formatter produces. Its preferred form breaks after the assignment, starts `new QLabel(QStringLiteral(` on the next line, aligns the continued string pieces under the opening of the literal, and aligns `this` under the QLabel argument list. The formatter's settings probably put a higher cost on breaking right after an open bracket than on breaking after `=`.

This is a pure layout change. The three string pieces and their text stay exactly the same, as do the parent argument, the object name and setWordWrap. I won't hand-tune the layout. I'll run the formatter over the whole tree so every file agrees with it at once, and the other reformatted files come along with it. Nothing in behaviour changes. The real check is that the code still builds, the existing tests still pass, and a formatter dry run reports no differences.